Several source and test files in the editing code have lines well past the column limit the rest of the project keeps to. Examples are long helper calls in the sticker view tests, lambdas passed inline, and long EXPECT lines with messages. One test also has an `if` indented one level too deep. The result is hard to read in side-by-side review, and the files do not match what the project's formatter produces. These files should be brought in line with the formatter's style, with no change to behaviour or to what any test checks.

The sticker view test file is my starting point. `imageItem` builds a solid red image inline, and that one line runs far past the column limit. The `Stage` struct sets up its `canvas` member with a `make_shared<MZStickerView>` call that is also too long. The main-sticker line in the deactivation test and the `setMovingBegan`/`setMovingEnded` lambdas overflow as well. So does the `EXPECT_EQ` that compares the remove target's label text with the localized string for `_MZME_sticker_remove_selected`. None of these lines is wrong. They just do not match the formatter's layout.

I want every line to look the way the formatter would print it, and I want no change in meaning. So I will break each long line at the points the formatter chooses. Call arguments go on a continuation line with a four-space indent, and lambdas passed as an argument start on their own line. For `EXPECT_EQ` the second argument lines up under the first. I could rewrite some of these instead, for example by pulling the solid image into a local variable or reusing `imageItem` for the main sticker. I will not do that. It would change the shape of the tests, and a pure formatting pass should be easy to check by eye, with no chance of changing what is tested.

The same pass covers the files next to it. In the moving-view source, `applyLook`, `initWithItem`, and the `setup` code for the delete button, the corner loop and the circle pan recognizer all run too long. The `addTarget` lambda is laid out by hand and needs the formatter's nested layout. In the editing-chain test, the `EditingChainTest` file, the `ASSERT`/`EXPECT` lines that stream a message need the `<<` part moved to a continuation line. That file also has the misindented `if (v == lone.get())` block in `UnboundLayersIgnoreTheCalls`. It sits one level deeper than its neighbors, and I will bring it back to match the surrounding loop body. It stays inside the loop and does not move into the preceding block. The context image view tests also have long `pump` lambdas, pixel loops and image construction lines that need wrapping.

There are edge cases to watch. String literals such as the image names and localization keys must stay exactly as they are. I must not split or retype them, or a lookup would quietly fail. The misspelled `normailColor_` member stays as it is. Renaming it is outside the scope of a formatting pass. Lambda capture lists and argument order must not change, and a streamed failure message must stay attached to the same assertion.

To check the work, all the existing tests should pass unchanged and no test should be added or removed. Running the formatter again over these files should give no further changes. That is the real measure that the job is done.